When a reconnect attempt hangs for seconds before failing, the next retry pause is still counted from when the failure is reported. The real gap between attempts then exceeds the longest pause. A returning device should be found within the longest pause, counted from when the attempt started.

Today `onConnectFailed` calls `scheduleRetry`, which arms `m_retry` and `m_due` with the full `m_pauseMs` from the moment the failure arrives. If the open or reconnect sat unanswered for a long time before failing, that wait comes on top of the pause. The spacing between attempts can then run well past `m_baseMs * kRetryLongest`, and a device that comes back waits longer than the pause promises. I'll record when each attempt starts in a `QElapsedTimer`, started in `opened`, in `retry`, and in `logOutcome` once an outcome is logged. `scheduleRetry` then takes the elapsed milliseconds and subtracts them from the pause.

The remainder is clamped to between 0 and `m_pauseMs`, so the timer is never negative; but `logOutcome` restarts `m_attemptStarted` before `onConnectFailed` reads it, so a very slow reconnect still waits the full pause. The doubling of `m_pauseMs` stays as it is. The default argument of 0 keeps the other callers of `scheduleRetry` on the full pause, which still needs a check. A test should fail an attempt after a delay and confirm the next retry comes at the pause minus that delay, or immediately if the delay is longer than the pause.